The test fixtures that switch into a temporary folder undo the switch themselves in TearDown. If a test ends early, the restore can be missed, so later tests run in a folder that is already deleted. Fixtures should always return to the old working folder, however a test ends.

Today the NextStart fixture saves current_path in SetUp, changes into dir.path(), and puts the old folder back in TearDown. The main-window fixture and a Session test do the same thing by hand. If anything goes wrong in between, or someone forgets the restore line, the process stays inside a TempFolder that its destructor then removes. Every later test then works in a missing folder. I want a small RAII guard that changes folder in its constructor and goes back in its destructor. It ignores errors there, because a destructor must not throw. I am adding it to the shared test support header as ScopedCurrentFolder.

Order of members matters. The guard is declared after dir, so it is built after the folder exists and destroyed before the folder is removed. That way the process leaves the folder before it goes away. With the guard in place, SetUp, TearDown and oldFolder_ in NextStart are no longer needed. The helper headers now live under fakes/, so the include becomes fakes/fake_dialogs.h. The existing NextStart tests are enough to check the fixture. They still have to pass while working inside dir.